The batch invoicing run writes every invoice on its own. Each one draws its own number, inserts its header and lines, marks its telephone charges and then reads back its lines to store its totals. For a whole town that is many round trips per subscriber, and the invoice number counter stays locked through all of them. The run should write a group of invoices together in a few statements. The numbers must stay consecutive and each charge must still be billed only once. Issuing a single invoice must keep working exactly as before.

Today `insertInvoice` handles one header. It calls `drawNumber(Counter::Invoice)` and inserts the header, taking its id from `insertId()`. It inserts the lines, then runs one UPDATE on `nf_invoices` for the charges, guarded by `sub_id` and `szlazva IS NULL`. Last, `storeTotals` runs a SELECT of the invoice's lines by `biz` and an UPDATE of the header by id. That is at least four or five statements per invoice, all inside the unit that holds the counter. In a batch run over many subscribers, the cost and the lock time grow with the invoice count. The batch side is moving to gather drafts and flush them as a unit, so this layer needs an entry point that takes a vector of `InvoiceDraft`s.

I'll write `insertInvoices(std::vector<InvoiceDraft>&)`. It first refuses any draft without items, since that keeps the old message. Then it draws the whole range with `drawNumbers(Counter::Invoice, n)` and numbers the headers `first + i`. All headers and all lines go into one multi-row insert each, and the drafts share one `DATETIME()` value when they have no `created`. `insertInvoice` becomes a thin wrapper. It puts the header, items and `alsoBilled` into a one-element vector and copies the header back, so single callers see no difference. An empty vector simply returns "".

Header ids are the tricky part. With a single row, `insertId()` is enough. With many rows I shouldn't assume the ids are consecutive, because a cluster can interleave auto-increment values. So I read `id, bizszam` back with `bizszam BETWEEN first AND last` and index the drafts by `bizszam - first`. That works because the range is ours and contiguous.

Charge marking moves into its own step. I collect each draft's charge ids, both `alsoBilled` and the items' `nfInvoiceIds`, into a map from id to owner number and subscriber. If two drafts in the same unit claim the same charge, that is the same conflict the old code reported, so I return the existing "already billed elsewhere" text. One UPDATE then sets `invoice_biz` through a CASE on id and checks `sub_id` through a second CASE on id. That keeps the per-invoice subscriber check the old code had. Comparing `affectedRows()` with the map size still catches charges another run took. The error text is shared, so I hoist it into a constant.

The totals work the same way. One SELECT fetches the stored lines with `biz IN (...)` and groups them by number. I pass the numbers as text and trim `biz`, because the old query also bound `biz` as a string. One UPDATE then writes db, netto, afa, brutto and itemCount, each as a `CASE bizszam WHEN ... THEN ...`, plus `finished = 1` for `bizszam IN (...)`. A small templated helper keeps those five CASE clauses from repeating. Totals are still computed by `headerTotals`, so the amounts themselves don't change.

A test should run a batch where one of several invoices is refused by the server. The refusal can come from an over-long rate note, for example. The test should check that the others end up with consecutive numbers and no gap. It should also check that each header is finished with the right itemCount, that the charge carries its own invoice's number, and that the counter ends at the last issued number. The per-row counters have to match the issued invoices too. The fallback that issues the invoices one by one after a refused unit probably lives on the batch side and needs a look there.